The test helper that answers file dialogs is an object whose lifetime sets the scope, so each use needs its own braces and it is easy to get that scope wrong. Tests should instead state plainly which action the dialogs answer, and read what they saw afterwards.

Today FileDialogAnswerer is a QObject that starts a 20 ms poll on construction and answers any visible modal QFileDialog until its names run out. Callers open a brace block so it stops at the end of that scope. In the monitor test, the block exists only to wrap one click on monitorRecord. Its reach is implicit: in the file menu tests, answerers are declared without braces and live to the end of the function. I am replacing the class with a function that takes the names and a callable, polls only while the callable runs, and returns a plain struct holding the count and the first dialog's modes. That makes the scope explicit and removes Q_OBJECT and its moc.

Every caller has to move over. That includes the compare tool test, which now takes CompareShown out of the block, and the file menu tests, where a box on success now fails as unexpected instead of being counted. In this file, the QLineEdit, QListWidget and QTest includes probably become unused, though QTest::mouseClick is still called here, so that include probably reaches the file through another header. The monitor test should still record to watch.csv and see at least 10 lines.